The fault tests for the player wait on fixed sleeps. The signal test stops a running `still` after a flat half second, hoping it is still in its pre-roll. Under load or on a slow machine, that guess can be too early or too late. The pending-output check also hand-rolls its own polling loop. The tests should instead wait on what they actually need to see, each wait bounded by a deadline. That way they neither flake nor hang, and nobody has to tune timings by hand.

Today `waitForPending` loops up to 200 times with a 50 ms `usleep`. Each time it checks the workspace listing for a name containing ".kandu-" and gives up early if the program has stopped. In the signal test, the `still` case just sleeps 500 ms before signalling. It gets no log, so nothing tells us whether the player has really reached its pre-roll. The shared process helpers are moving to tests/support and gain a `waitFor(done, seconds)` that polls every 20 ms until a deadline. I want this file to use that too, so the include path changes with it.

`waitForPending` becomes a `waitFor` with a 10-second budget. The predicate records whether a ".kandu-" name was seen and stops on that or on the program ending. It returns the recorded flag rather than `waitFor`'s result, because ending early must still count as failure.

For `still`, I start the program with a log file and wait, with a 30-second limit, until the log contains "pre-roll: frame". Only then do I send the signal. I assume the player prints that line while pre-rolling, so that needs a check. The test asserts on that wait, so a player that never reports progress fails clearly instead of racing.

The logs must not land in `ws`, because the test later expects the workspace to hold only outputs. So I put them in a separate `Workspace logs`, named by subcommand and signal number so the cases don't clash.